After a sounding file is read, restoring the stored hodograph layer top and base redraws the hodograph and the sounding after each step. That means several redundant redraws per file load. The panel should draw both only once, after the layer top and base have been restored.

Today AfterRead clears the view and calls btnHodoHeight_Click and btnHodoBase_Click with the stored top and base, then presses both buttons. Each layer change that gets through the SuspendRedraw check and MoveLayer goes through ChangeLayer, and ChangeLayer ends with PlotHodograph and callbacks_.drawSounding(). So one read can trigger up to four full redraws, and the intermediate ones show a half-restored layer. I could move the plotting out of ChangeLayer into each button handler. But the handlers are also used for ordinary clicks, where an immediate redraw is wanted. So I'll add a holdPlots_ flag that ChangeLayer checks after MoveLayer and focusHelp. When the flag is set, ChangeLayer records in heldPlot_ that a draw was deferred and returns.

AfterRead sets the hold, runs the four steps, clears the hold, and draws once, but only if something was held. If every step was rejected by SuspendRedraw or MoveLayer, nothing is drawn, which matches what happens now. Both flags are reset at the start of each read, so state does not leak between files. A test should read a file that changes both boundaries and confirm exactly one hodograph plot and one sounding draw. It should also confirm that a read where nothing moves draws nothing, and that a single button click still redraws right away.